When a cron-driven quiet fetch runs while another retrieval is using the same program folder, the two can collide. The fetch should wait a while for the other run, then give up with a distinct result cron can retry. Every failed run should also say why it failed.

Right now fetchMapDay in the quiet-fetch header takes the home folder, map, date, downloader, clock and dialogs. It hands back an outcome, but no explanation of a run that did not end as Ran. Nothing bounds how long it would wait on another process. Retrieval is about to hold the program folder's FolderLock for the whole run, so the quiet path needs a way to pass a wait through. I'm adding a trailing lockWait parameter defaulting to Retrieval::kDefaultLockWait. That way existing callers keep compiling, and the cli can pass a --wait value in seconds. QuietFetchResult also gains a reason string, copied from retrieval.reason(), and the header comment states that the outcome is Busy once the wait runs out.

A test should pin down that a held lock with a short wait yields Busy with a non-empty reason. The cli should then exit with its own busy status rather than 1. A normal run should leave reason empty.